While a send runs, the send button only signals it through its accessible description. Assistive technology that reads states instead of descriptions never learns the button is busy, and gets no notice when that changes. The button should report the busy state while a send runs, and it should keep its Button role, its name and its Press action.

Right now ShowBusy swaps the button's accessible description for BusyText() and restores the old one afterwards. The interface Qt builds for a push button never sets the busy flag, and nothing tells listeners that the state changed. So the description is the only signal. Setting the description is not a state, and a screen reader watching state changes will not announce it. I want state().busy to follow the send, with a QAccessibleStateChangeEvent on each switch. I would rather not subclass the button, because SendSession takes any QWidget. So I'll install an accessible factory that answers only for buttons marked with a property the session sets. Its interface derives from QAccessibleWidget and adds back the push-button behaviour that replacing Qt's interface would lose: the name taken from the text with '&' stripped, the pressed state, and the Press action through click(). One catch is that Qt may already have cached an interface for the button before the factory exists, so the constructor deletes any interface that isn't ours.

I keep the description for now, since existing callers rely on it. The form-level helper should check that state and description agree. The session test should pin down several things: the role stays Button and the name stays 送信. Busy goes false, then true, then false again. The button stays enabled. The Press action appears in actionNames() and fires clicked exactly once.